The device window only refreshes its list by copying the device table once a second during the ten seconds after a search. A device found late in the countdown or after it never shows up. A device that changes its name or type keeps its old texts. A device that goes away probably stays listed. I want the list to stay equal to the device table at all times, during a search and after it. Rows should appear, change in place and disappear as the devices do, and the selection should stay with its device. When a search ends with no devices, the hint should say nothing was found.

Today the only things that fill the list are FillDeviceList, when the dialog opens, and UpdateDeviceList, which OnTimer calls on each countdown tick until the countdown is over. Each tick copies the table and adds rows for addresses the list does not have yet. A row whose address is already listed keeps its old host name and product. Once the tick count reaches kCountdownSeconds the timer is killed and nothing updates the list any more. So the cause is structural: the window polls a snapshot for a short while instead of listening to the table.

The device table can hand out a subscription. It has a wake descriptor and a way to take the pending changes. Each change is Added, Changed, Removed or Cleared and carries its entry. The backend is gaining WatchFd and UnwatchFd, and X11Backend::WaitForWork will poll the watched descriptors alongside the display connection. So I can subscribe in OnInitDialog and watch the wake descriptor. The handler takes the changes, applies them to the rows and calls StateChanged. I could instead keep a timer running forever and diff copies, but that wakes the UI for nothing and still lags. Notices cost nothing when idle.

Ordering matters. I subscribe before FillDeviceList, so no change can land between the copy and the start of the notices. A change that is both copied and noticed is harmless, because Added and Changed look the row up by its IP address text. They update the row's three texts if it exists and insert a new top row otherwise. AddDeviceRow and this update share the text setting. Removed deletes the matched row, and Cleared empties the list. If subscribing throws a system_error, I print a line to stderr and return. OnTimer then keeps calling UpdateDeviceList whenever there is no subscription, so the old behaviour remains as a fallback. The destructor must unwatch the descriptor, or the backend would call into a dead dialog.

For the selection, I note whether a row was selected before applying the changes. Afterwards, if a row is still selected I call EnsureVisible on it. If the selection vanished with its row, the buttons go to UI_STATE_NO_SELECTION. The empty-result hint needs to know whether a search is running. I add a searching flag that is set in OnRefreshClicked and cleared when the countdown ends. It is a member, so the header gains it along with the subscription pointer and the new private helpers. When no search is running, applying changes calls ShowSearchResult. That helper shows the SEARCH_DEVICE_NONE_FOUND layout string only if the list is empty and the string is not empty, and otherwise hides the hint. The end of the countdown calls it too. During a search the countdown hint must stay untouched. I apply changes only when AreControlsReady, as elsewhere.

The header comment on the class describes the old once-a-second copying. It has to describe the list following the table through its notices instead.

The tests need to pin down several things. A flush of the backend, not a tick, brings in new devices, and they appear newest first. Changing a device's texts under the same address updates the row in place. A device added at nine and a half seconds is listed, and so is one added after the countdown. Removing a device drops its row, and a selection lost that way disables Log In and My Storage. An empty result shows the "none found" hint once the search is done. The expected hint and column texts also change to their corrected spellings.